The busy-device case of the termination-signal startup test is unreliable on a slow or heavily loaded machine. The delayed device's requests have to still be waiting for an answer when the quit signal arrives. Otherwise the test is not checking a shutdown during outstanding work. It should hold however busy the machine is.

In TerminationSignalsQuitThroughTheShutDown, when `c.busy` is set, the test waits up to 60 s until "Get OOB status:" appears twice in the log. It then tells the simulator, through `simctl` "fault … delay", to hold every request of that device for 20000 ms (scaled) before answering, and only then sends the signal with `::kill`. On a loaded machine, 20 s after scaling may pass before the signal is sent and the shutdown reaches that device. If so, the answers come back, and the shutdown-while-busy path is never exercised, or the timing goes the wrong way.

The smallest fix is a delay far longer than any test run could take. An hour (3600000 ms) means the request is certainly still unanswered when the quit comes. Adding sync points instead would take more machinery. I need to check that the shutdown still finishes within the test's own deadlines and does not wait for the delayed answer. I also need to check how `simctl` scales the value, so an hour does not overflow. I will update the comment to match.